A TIFF page can be small in width and height and still declare a huge number of samples per pixel, such as a 4096×64 grey LZW strip with a thousand 8-bit samples each. The decoder reads each strip or tile whole, in the sample layout the file declares. Such a page can make it allocate far more memory than the frame itself needs, even with a pixel budget set. Such a page should be refused with OutOfMemory before its strip is read. This should hold whether every page is decoded at once or one page is decoded alone with deferred pixels.

In readPage the budget checks look at the raster and the tile dimensions: rasterFits is asked about width, height and 64 bits per pixel. Nothing looks at the size of the block that libtiff decodes. A strip holds samples the way the file lays them out, so its size grows with SamplesPerPixel while the frame we produce does not. A page of 4096×64 with 1000 samples per pixel passes every current check and then asks for a strip of roughly 262 MB. That is far beyond the budget and the frame.

The guard belongs right after the existing tile checks and before we branch on plan.route, so both the Rgba path and the direct path are covered. I take TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled and fail with OutOfMemory when the size exceeds pixelBudget(). The catch is an unset budget. pixelBudget() presumably returns some default rather than 0 when none is set, but I still need to confirm that. If it really returned 0 the comparison would refuse every page. Rejecting on samples per pixel alone would be arbitrary. Comparing the real block size against the budget also catches deep bit depths and tall strips.

The test builds the file by hand: nine IFD entries, LZW compression, one strip with RowsPerStrip equal to the height, and a 64-byte strip of filler. It sets a 64 MiB budget and decodes twice, once with frameIndex -1 and once with deferPixels and frameIndex 0. Both runs go through runBounded. The test asserts OutOfMemory and peak memory under 200 MiB, which shows the refusal happens before any strip-sized allocation. The budget is reset to 0 afterwards.